The property setters of TCustomComm repeat the same compare-and-assign boilerplate ten times. The four port settings must refuse changes while the port is open. The six line settings must reapply the control block at once. The header comments are also vague about when event handlers may be assigned and about what the event thread constructor watches. I want this tidied so each setter states its intent in one line, with no change in behaviour.

Today each setter in TCustomComm is written out by hand. SetDeviceName, SetReadBufSize, SetWriteBufSize and SetMonitorEvents return early when the value is unchanged, call CheckOpen, and then assign. SetBaudRate, SetParity, SetStopbits, SetDatabits, SetOptions and SetFlowControl return early on an equal value, assign, and then call UpdateDataControlBlock. The two patterns differ only in the field and its type. So I'm adding two private member templates, ChangePortSetting and ChangeLineSetting, each taking the field by reference and the new value. Each setter becomes a one-line call. I'm choosing templates over a single helper with a flag or callback because these are two distinct rules, and naming them keeps each rule visible at the call site.

The templates need operator== on every type used. That means std::string, std::int32_t and the enum and set types. They already compare that way today, so nothing new is required. Order must stay exactly as before: the equality check first, so an unchanged value never triggers CheckOpen or a DCB update, and CheckOpen before assignment. A test should pin down both points. Setting an equal value on an open port does not throw. A port setting with a new value on an open port is rejected and leaves the field untouched. A line setting calls UpdateDataControlBlock once per real change. I'm also clarifying the header comments: the events comment says to assign handlers while closed, and the TCommEventThread constructor comment no longer refers to LineEvent bits.